Every socket send and receive currently waits on poll before moving any data, even when the socket is already readable or writable. That costs an extra system call on every I/O. Ready sockets should move data straight away and wait only when nothing can move yet, keeping the existing timeout and error results.

Right now SocketReceive and SocketSend call WaitReadable or WaitWritable with ReadinessWaitMs() first, and only then call ReceiveSome or SendSome, which use blocking recv/send flags. So a socket that is ready pays for a poll it does not need. The fix is to try the I/O first and wait only if it would block. That needs non-blocking calls. Switching the whole socket to O_NONBLOCK would affect connect and accept elsewhere, so I'm passing MSG_DONTWAIT per call in ReceiveSome and SendSome instead. I'm also adding a WouldBlock() helper that checks for EAGAIN or EWOULDBLOCK, so callers don't touch errno directly.

The callers get a shared try-then-wait step. A wake-up that still would block reads as a timeout (0), as before. A recv of 0 still means the peer closed and maps to kConnectionReset. Since accepts may now lag behind, the drop test should wait until both connections are open.